Today the player keeps everything next to its executable: the settings file Sonolux.ini, the media player's data, the design files for skins, and the format reset files. When the program is installed somewhere read-only, or shared by several users, the settings cannot be saved there. The settings and user data should live in a per-user configuration location instead. Bundled data should still be found.

Right now FormCreate assigns ExeFolder from GetExeFolder(), and every path except TempFolder is built by string concatenation from it. SettingsPath() is ExeFolder + "Sonolux.ini". The default TMediaPlayer is constructed with ExeFolder. LoadSkin reads SkinFolder() + SkinName. StartEntry plays ExeFolder + "format/" + FormatName. That ties writable state to the install directory. I want a small datafolder module to own this. The program folder is still set once, in FormCreate and in the test fixture. A separate ConfigFolder holds writable things such as the ini file and the media player's folder. Design files and format files are looked up through helpers (DesignFilePath, FindDataFile) that can check the user location and fall back to the bundled copy.

I could keep ExeFolder as a writable global and compute the config path alongside it. But hand-concatenated paths are scattered through the code, and that is exactly what makes moving things hard. Tests that assign ExeFolder directly need to call SetProgramFolder instead. Remaining uses of ExeFolder elsewhere probably still need a look. Tests should check that the settings are written under the config folder. They should also check that a format or design file present only in the program folder is still found, and that a user copy takes precedence if that is the chosen order.